The test harness's connect helper sends a peer's first input in the same tick as its connect, with a zero tick. A version-28 client never does that. It echoes the tick of the snapshot that answered its connect. Tests should connect peers the way real clients do, so that server behaviour depending on that echoed tick is exercised faithfully.

Today ServerTest::connect sends a ConnectMessage and then, before any cycle runs, an InputMessage whose first field is 0, and it runs GAMECYCLE once. The server therefore sees the input before it has sent any snapshot, and the tick the input echoes matches nothing the server sent. That is not how a version-28 client behaves. The fix is to split the connect into two ticks. After the connect's cycle I drain the peer's snapshot datagrams and take the tick from the newest one, so the first input answers what the server actually sent. I could hardcode a tick, but that would break if the slot's tick offset changes.

The new free function LastSnapshotTick, declared next to ParseLog, reads bytes 1 and 2 of each MSG_SNAPSHOT datagram as a little-endian uint16. This is the tick as sent, offset included. It keeps the last one, drains everything waiting, and returns 0 when there is none. Draining has a side effect: any test that later inspects those snapshots loses them, so callers of connect probably need a look. Connecting now costs two cycles instead of one, and tests that count ticks after connect may shift. A test should pin down that a connected peer gets a slot, that its echoed tick matches the newest snapshot, and that the function returns 0 when no snapshot is waiting.